The record types that describe the places, regions and countries of the shipped atlas all carry an "Atlas" prefix, so a single place reads like the atlas itself rather than one entry in it. They should be renamed so a place, region or country reads as a thing of the world that the atlas holds. The container and the functions keep their names, and behaviour stays exactly as it is.

Today the header declares AtlasPlace, AtlasRegion and AtlasCountry. The Atlas struct holds vectors of places and regions and a map of countries keyed by ISO code. In this file, ReadPlace fills an AtlasPlace from the record fields, ReadRecord builds one for each "P" record, and AtlasRegionAndCountry and AtlasPlaceText take one to spell out "Buffalo, New York, United States of America". I am renaming the three records to WorldPlace, WorldRegion and WorldCountry. I am leaving Atlas, AtlasPick and the Atlas-prefixed functions (FoldForAtlas, AtlasPlaceText, FindAtlasPlaces, PickAtlasPlace) as they are, because they act on the atlas as a whole. Renaming those too would make the change larger and would touch more than the type names need.

This is a pure rename, so nothing should compile against the old names afterwards. Every use has to move together: the Atlas members, the search helpers (SearchKey, CountryMatches, WithinMatches, NameIs), AtlasPick, AtlasPlaceLine, the place options and the places command with its PlaceJson. Any tests that name these types probably need the same edit. No output text changes, so the existing tests on place lines and JSON should pass untouched and still pin down the behaviour.